The slider test suite never checks what a slider's rail actually draws, so a regression in rail rendering would go unnoticed. A test is wanted that draws a vertical slider and confirms the rail comes out as three textured pieces, with the middle piece using the rail's middle image. Each piece should be drawn as alpha-blended triangles, and the draw should leave culling off.

The slider tests cover values, the thumb's lifetime and script construction. Nothing looks at the draw calls a slider sends to the renderer, even though the fixture's handler records every call. From the expected output, the rail is probably built from an end cap, a stretched middle and another end cap. If the middle texture, the primitive type, the blend mode or the cull state went wrong, the existing tests would still pass. I'd rather check the recorded vertex calls directly than compare pixels, because the handler already records texture, draw type, vertex list and blend mode.

The test uses the Vertical() helper and opens a frame with BeginDraw. It clears the recorded calls so that setup drawing is not counted, draws the slider and ends the frame. It then keeps only calls of kind kVertices, so other calls are ignored, and expects exactly three. The second of them must use the texture that TTexture::Get returns for "railmid.png". Each piece must be kTriangles with six vertices, which is two triangles per quad, and kBlendAlpha. Finally the handler's cull mode must be kCullNone.